The source tree mixes non-GUI logic, such as ration pages and energy value calculations, with widget code in shared folders. This makes the boundary between the core model and the Qt interface hard to see. Core code should live in its own area, separate from GUI code, and this test file's includes need to follow that layout so it still builds.

This test harness file currently includes headers by their old locations: app/mainform.h, dialogs/filedialog.h, dialogs/messagebox.h, files/rationpage.h, ration/calculateform.h, ration/centralwidget.h, and tools/energyvalue.h next to tools/energyvalueform.h and tools/findform.h. The model pieces, the ration page and the energy value type, sit alongside widgets. I am splitting the tree into core and gui roots. The ration page moves to core/page and the energy value type moves to core/energy. The app, dialogs, ration and tools widget folders move under gui/. The include paths here have to be rewritten to match, and I sort them alphabetically. The local test headers filebytes.h and mainformharness.h keep their names.

I am moving the headers rather than adding forwarding headers at the old paths, because shims would blur the split this work is meant to make clear. Everything else has to change together. The build's include directories and source lists need updating, and every other file that includes these headers, probably including mainformharness.h itself, needs checking. No behaviour changes. The existing tests should compile and pass unchanged, and that is the check that the move is correct.